The test that refuses a change when the journal can't be written fails on machines where the test directory is itself reached through a symlink, such as a temp folder that resolves elsewhere. It should pass no matter how the test folder is reached. It should still confirm that the journal is named after the real file the link leads to.

Right now the test builds the expected journal path from `real`, which is `Dir()` plus a name. For the non-clustered case it gets the path from `ZdUndoJournalName(opened)`, and then it asserts that the journal starts with `real.string()`. `ZdUndoJournalName` probably resolves links all the way down. If `Dir()` itself sits behind a link, the resolved path won't start with the unresolved `real`, so the assertion trips even though the code is correct. The fix is to take `fs::canonical(real)` once and use that resolved folder both to build the clustered journal path and as the prefix in the check.

I'll also match against the resolved path plus "/", so that a sibling folder whose name merely starts the same way can't pass the check by accident. Canonicalising only the expected side, and not the opened path, keeps the test honest. The file is still opened through `linked`, and the journal must still land in the real folder.